The receipt amount checks report every refusal in English only. That covers a row whose quantity or unit price is not a whole number, a request with more product rows than the receipt prints, a row amount too large for a receipt, and a total that cannot be written in the six numeral cells. The program is meant to speak Traditional Chinese as well as English. Its command help and other messages are already being translated, so these errors stand out. They should appear in the user's language with the same details filled in, such as row numbers, column names, counts and the offending text.

Right now the amounts code builds each error by joining strings. whole_number adds the column name, the row number plus one, and the offending text cut to 120 characters, and ends with "is not a whole number". product_rows rejects a request with more names than kPrintedRows and rejects a row whose product or running total fails fits. numeral_cells rejects a total below zero or above kLargestTotal. Every one of these messages is a fixed English sentence with values spliced in, so a translator never sees a whole sentence. Chinese word order also differs, so "of row N" cannot be translated piece by piece.

The other parts of the program route user-facing text through i18n::tr, with numbered placeholders like {1} and {2} and the values passed as a list. I will do the same here so the catalogue has one complete sentence per message and the translation can reorder the values. I'll include i18n/tr.hpp and turn each thrown message into a template: "{1} of row {2} '{3}' is not a whole number", "the request has {1} product rows; the receipt prints {2}", "the amount of row {1} is too large for a receipt", and "the total {1} cannot be written in six cells". The values stay exactly as they are: row + 1, i + 1, the cut text, and std::to_string of counts and totals. The English output should therefore read as it did before.

Some things stay unchanged. The column names passed in, such as "單件價格", are already Chinese, and they go into {1} untranslated. The refusal string thrown from the earlier request check is passed through as it is, and whether it is translated where it is produced still needs a look. The cut text can contain braces. It is a substituted value, not part of the template, so I'm assuming tr does not expand placeholders inside values. I should confirm that.

Each new English template needs a Traditional Chinese entry in the catalogue, or the Chinese run will fall back to English. A test should check that, in the English locale, a non-whole price on the second row still produces the familiar sentence with row 2. It should also check that with Chinese selected the message comes out translated and still contains the row number and the cut text. The same goes for the too-many-rows and too-large-total refusals.